When the server moves a card to a new address but keeps its UID, the sync sees two separate events: one card removed and a new one added. The contact is then deleted and created again locally, or it comes back twice. Any local edit made since the last sync is lost. A moved card should instead count as the same contact at its new address. Local edits should survive the move, and the result should match on both sides. The sync-engine tests need to cover both cases.

Right now, after the first sync, the engine treats an href that has vanished from the server as deleted there. A card appearing at a new href has no link, so it is treated as new. The link for Caio only knows the old href, and nothing connects it to the same UID showing up elsewhere. So a rename on the server costs us the local contact's history. With the "changed here" case, it may also turn a local edit into a conflict or drop it. I will match vanished linked hrefs to unlinked fetched cards by UID. The link then follows the card before planning, so the rest of the plan works as if nothing moved.

Matching by content or name instead would be fragile. The UID is what the card carries across the move. Only links that are not pending, have a UID, were removed, and have no card fetched at the old href should qualify. Each UID is matched once. Separately, a pending link whose href the server explicitly reports as removed should not be blindly recreated. That is why the removals the server reported need tracking apart from ones inferred by a full listing. Reading the log and the rows inside one transaction also avoids mistaking a freshly saved contact for another one.

In the test, I add a ">" value for the phone column. It removes the card at the uid's href and puts the same card, UID and all, at the "movido" href. It needs two rows. In "moved there", nothing changes here, and Caio should end with caio@x on both sides. In "moved there, changed here", the local SQL edit sets meu@x, and that value should win. Both rows should keep one Caio and sync cleanly. The existing "-" branch must stay separate from the put path.